The page reader accepts files that the editor never writes, and plays them badly. A page whose stored size is no video mode, such as 1920x0 or 720x487, is reported as a mode mismatch instead of as damage. A frame larger than the page's output is loaded and takes that much texture memory. Edges stored the wrong way round draw the object mirrored, and a negative hold runs the animation backwards. A page whose pictures together need an unreasonable amount of memory is loaded anyway. Such files should be read soundly or refused whole, with a clear message.

Today ReadFrame rejects a frame only when its width or height is not positive or exceeds PageFile::MaxFrameSide, so a 2048x2048 frame loads on a page whose output is 1920x1080. The delay from the frame header goes straight into the frame. In ReadObject the rectangle edges are clamped to plus or minus MaxEdge, but their order is never checked. ReadPage folds heights 480, 486 and 488 into 488, and any other size it does not match is treated as a mode mismatch. That is why the existing test expects 1920x0 and 720x487 to be refused with the "WxH" mode text.

The underlying problem is that the reader trusts values that only a damaged file can hold. The importer fits pictures to the output, so nothing it writes is wider or taller than the page. To enforce that, ReadObject and ReadFrame need the page's output width and height. The bound becomes the smaller of the output side and MaxFrameSide, and anything beyond it sets StatusCorrupt. Likewise, a stored size that matches no mode is damage, not a different mode, so ReadPage should report it as corrupt. That covers zero, negative and oversized sides, and odd heights like 487. The mode-mismatch message stays for real modes that differ from the running one, as with 720x576 against mode 10.

For edges and delays I choose to repair rather than refuse. Inverted edges still span the rectangle that was meant, so I swap left with right and top with bottom when they are reversed. A negative delay becomes zero. Refusing the whole page over either would lose content that can be read unambiguously.

Memory is different, because there is no sound partial reading. I add a budget, PageFile::MaxPictureBytes, and total width times height times four over the frames as they are read. A page that goes over the budget is refused whole, with "Error: The pictures of this page need more than N MB of memory!" followed by two newlines and the path, where N is the budget shifted down by 20. I still need to decide whether frames read over past MaxFrames count toward the budget. They are probably not kept, so likely not.

Existing tests are affected. ObjectCountLimits sets only the left edge to k, and with the right edge at zero the swap would reorder the rectangles. Giving each block a right edge of 300 keeps left below right for every k up to 255. LargestFrameSideLoads can no longer use 2048 on a default page, so it becomes a frame exactly the size of the output, 1920x1080, which must still load. PageSizeAgainstVideoMode needs its table to say "corrupt" for the sizes of no mode, plus a 720x-1 case, and must compare against the corrupt text in those rows.

New tests should pin down four things. First, an object with reversed edges and a negative first delay loads with the rectangle 20, 400, 700, 470 and delays 0 and 30. Second, on a 720x576 page a 721-wide frame is corrupt while a 720-wide one loads. Third, sizes like 720x-1, -720x576, 1920x1081 and 100000x1 are corrupt. Fourth, using stored full-screen frames, exactly as many pictures as fit in the budget load, while one more is refused with the memory message.